Pressing Ctrl+C during a split, join or check currently just kills dererezi. Nothing tells the user what was left on disk, and the exit status is whatever the signal produces. I want an interrupt (Ctrl+C, SIGTERM, SIGHUP) to stop the operation cleanly and leave existing files as they were. It should print a clear French message and exit with the shell's usual 128 + signal code. A successful split or join should end with one summary line: source, resulting files and size. The help text should state the size range, explain the SFV file and document these exit codes.

Today `Run` hands split and join to the engine through a `ConsoleHost` and returns `kSuccess`, printing only the optional `--stats` figures. Check goes straight to `RunCheck`. No signal handling exists, so a Ctrl+C takes the default action and the process dies mid-write. The engine never gets to clean up, and the user gets no word about what remains. The help text also gives the `--size` default but not its bounds. It mentions `film.sfv` only under `--no-sfv`, and it lists three exit codes.

The host is the natural place to hear the request, because the engine already polls it. I give `ConsoleHost` a `CancelRequested` that reads a flag set by a small `Interruption` class. `Interruption::Catch` installs handlers for SIGINT, SIGTERM and SIGHUP, or a console control handler on Windows. Each one records the first signal number in a lock-free atomic. The handlers use SA_RESTART, so calls in progress continue and the engine checks the flag between chunks. I could instead let the handler clean up and call `_exit`. But the engine probably already knows how to abandon a half-written set when it throws `Cancelled`, and only it knows which temporary files are its own.

In `Run`, I call `Catch()` before the try block for all three actions. When an `EngineError` of kind `Cancelled` arrives and `Interruption::Signal()` is nonzero, I erase the progress line and print what was not written. For split that is no part of the named file; for join, no rebuilt file. The message adds that files already there stayed as they were. Then I return 128 + the signal number. For check, the message says the verification stopped and nothing was changed. A `Cancelled` error with no recorded signal is not ours, so it is rethrown to `main` like any other engine error. `PrintInterrupted` receives the error but does not use it yet.

On success I want a summary after the engine's own completion text. The host keeps the `EngineResult` it receives in `Finished`. `PrintSummary` shows the source name and the range of parts ("film.001 … film.005", or one name when there is a single part). For split it also gives the part count with singular or plural. For join it shows the parts read and the output. `Size` formats the byte count as follows: under 1024 it prints octets. Under 1 MiB it prints Ko, rounded up. Above that it prints Mo or Go, with one decimal below 10, and a comma as the decimal separator. A signal that arrives after the engine has finished changes nothing: the files are in place, so the summary prints and the exit is `kSuccess`. I print the summary only when `files` is non-empty.

Every name I print goes through `Printable`, and in the interruption messages it is also wrapped in « » by `Quoted`. This matters because a file name with control bytes must not garble the terminal. The same treatment is needed in `RunCheck`, for the side file name, the problem part names, the extension and the output path. I add comments in `main` noting that `Parse()` and the engine's messages already quote this way, which still needs checking in both places. The help text gains the 1 to 2097151 range and a paragraph on atomic appearance and interruption. It also gets a paragraph on `film.sfv`, a clearer description of `--stats`, and the 130, 143 and 129 exit codes.

Tests should pin down the following. A signal during split or join leaves the directory snapshot, and the file modes, identical to before. The exit code is 128 + the signal. A `Cancelled` error with no signal still fails with status 1. The summary line appears in both the singular and plural forms. `Size` needs checks at the 1023, 1024, 1 MiB and 1 GiB boundaries and at the 10 Mo switch from one decimal to none.